Session accounting has two ways to plan a match: one fills a caller-supplied plan in place and issues prefetch hints for every counting target, and the other is a by-value wrapper around it. There is also an accountSession overload that takes a pre-made plan. This adds surface and special-case code for little benefit. I want a single plan-by-value interface, and I want accountSession to match the session directly, with the same results and line totals.

Today planMatch(session, plan) looks up the kept outcome with nodeKept, falling back to keptFor. It copies targets, targetCount and end into the caller's plan, then prefetches each target's bytesReceived and flags with write intent. The comment justifies the in-place form by saying that a plan returned by value into a batch stalls. The by-value planMatch just wraps it. In the other file, the plan-taking accountSession calls countMatch and adds line totals on WalkEnd::plainEntry. The plan-less accountSession plans and then forwards to it.

I am collapsing this to one inline planMatch that returns {targets, targetCount, end}. The lookup stays the same, and I drop the prefetch loop. Prefetching only pays off when counting happens well after planning. Once accountSession calls matchSession directly, no caller in that file plans ahead, so the hints would likely be wasted work. I am keeping the header contract about planning order and countMatch, so the plan/count split is still there for anyone who needs it.

Any other code that calls the two-argument planMatch or the plan-taking accountSession needs a look, and probably a switch to the by-value form or to matchSession. A test should check that planMatch still yields the same targets, count and end, including a zero targetCount. It should also check that accountSession gives the same MatchResult as matchSession and adds line totals only for plainEntry.